When a pppd hook changes the line state with the registry tool while another program holds the store's lock for a long write, the tool should wait until the lock is free. It should not give up after the short busy timeout that the programs themselves use. If the hook gives up, the line change is lost, and the programs then show the wrong state. A regression test should show that the tool waits out a lock held longer than that timeout and then writes the value.

The registry tool's tests already check bad arguments and a store that cannot be opened. None of them checks how the tool behaves under contention. The programs wait for a busy store only up to platform::kDefaultBusyTimeoutMs, which a comment describes as five seconds. The tool is run from a pppd hook, so it has no user to retry it. It should probably wait without a time limit, or at least much longer than the programs do, and the tool's own busy handling needs a look so that it does this. I want a test that pins this behaviour down. A test that only checks the default timeout would not catch the case that matters.

The test marks the line as up. It takes the store's lock with testing_support::StoreLock on env.registryFile(), then starts dialtally-reg with XDG_CONFIG_HOME pointing at the test's config home. The tool is asked to add "Remote Connection" as four zero bytes under the line key with /f. The test holds the lock for the default timeout plus 1500 ms, so the tool must outlast the programs' own wait. Then it lets the lock go by leaving scope. It needs QThread for the sleep.

After the lock ends, the tool must finish in a reasonable time, within 60 seconds, and exit with status zero. If it fails, stderr goes into the failure message. Finally the test opens the RemoteAccess key under LocalMachine and checks that the value is exactly four zero bytes. Setting the line to up first means the write truly changes the stored state and does not just confirm it.